The contest texts (name, class, director, date) live only in the main form's text boxes. They are not part of the contest document. So loading a roster, opening a contest, New, and Undo/Redo don't keep them consistent. Printing and the other outputs read the boxes, not the document. The texts should belong to the document, and every consumer should read them from there.

Right now PrintCommand builds the print job's subtitle from m_state.contestInfo(), which reads the form's txtContestInfo boxes. PaperCommands, MatrixSaveCommand and PilotFileCommands do the same. A roster file's header writes straight into those boxes, so the document never records the texts the header brings, and Undo cannot bring them back. I'm moving the texts into ContestDocument, which gets texts() and setTexts(). A change listener in MainFormModel pushes them back into the boxes. Typing goes through contestTextEdited, which guards the box index.

For PrintCommand this means taking a const ContestDocument& next to the state and message service, keeping it as m_document, and using m_document.texts() for PageFrame::subtitleFor. Passing a ContestInfo at construction would go stale, so I keep a reference instead. Every place that constructs PrintCommand needs the document passed in, and that still needs a look. A test should check that the subtitle follows texts set on the document, not the box contents.